Running a macro over a list of files gives no sign of how far it has got, and once started it cannot be stopped. Long batches should show their progress the way the multi-file replace does, and let the user cancel between two files.

Today MacroController::RunOverFiles reads the macro file once and then walks every path in `files`. For each one it opens the file, runs the macro, and applies the end mode. Nothing outside the loop hears about it. The multi-file replace is getting a FileProgress hook from core/file_progress.h, through AppContext::fileProgress and a FileProgressRun that reports each file before it is read and may answer stop. The macro runner should use the same mechanism so the desktop program can put up the same progress dialog. I am passing `progress` as an extra parameter that defaults to nullptr, not reading AppContext's field. The caller that asks for a macro run over files is the one that knows a dialog is wanted, and existing callers compile unchanged.

The check goes before the file is opened, so a stop never leaves a half-processed document. Files already done stay as the end mode left them. A file that fails to open is still reported, because it was counted. When the macro file cannot be read we return before any progress is created. The test should pin the counts the callback sees, expecting 0, 1, 2 and a final 2 for three files stopped at the third. It should also check that the first two were saved and closed, and that the third was never opened or changed.